When a KEY file has been saved as UTF-8, loading it fails with only the generic bad-first-line error. Users can't tell why a file that looks fine in their editor is rejected. The tool should also say, in German like the other messages, that the file is UTF-8 while KEY files have to be CP1251/CP1252.

Today, loadBook prints the file name, the line from player::keyErrorLine, the error number and the German message from player::keyErrorMessage, and then gives up. When the error is kKeyBadFirstLine, the usual cause is that an editor re-saved the file as UTF-8. The section sign at the start is then written as the two bytes C2 A7, or a UTF-8 byte order mark comes before it. The loader expects a single-byte code page, so the first line no longer matches. The existing message can't say this, because it comes from a shared error table.

I'll keep the error table as it is and add a hint line in this tool, printed only for kKeyBadFirstLine and only when the file's first bytes start with EF BB BF or C2 A7. The check reads up to three bytes in binary. A zero-initialised buffer means an unreadable file, or one too short to hold either sequence, just doesn't match, and no exception is thrown. Tests should cover a BOM file, a C2 A7 file, a correct CP1252 file with a different first-line fault (no hint), and a file too short or empty to read.